When a database fails to convert because of duplicate values in a unique index, the error box and the finish page's error list show only the generic advice text. They do not say which table and row caused it. Users cannot find the offending record in a large database. The message should start with the table and row (for example "Table codes, row id=2: "), followed by the existing advice. The wizard tests should expect this.

Today the process-level wizard test checks that the error box line is exactly "box: Varnook Pro 1.5  Error: Duplicate field values…" with the advice straight after the product prefix. It also checks that the errors list reads dup + ":|Duplicate field values". Both assumptions break once the failure message is prefixed with where it happened. The message grows to the location, then Jet's text, then the advice. Matching the whole line would tie the test to Jet's exact wording, which I don't control. So I'll check two substrings instead. The first is the prefix "box: Varnook Pro 1.5  Error: Table codes, row id=2: ". The second is the unchanged advice text, quoted exactly with its | separators.

For the errors list, the line after the database name should now begin "Table codes, row id=2: ". The finish-page line and "buttons: finish=1 cancel=0" stay exact, because they don't change. The good database still converts fully, so the items count of 3 holds. Alongside this, the in-process flow test expects an extra box about the kept partial file. That test also expects the partial .mdb name in the list. Those come from the same feature, and this process test doesn't assert on them.